The logger's --metrics option is taken as a raw "host:port" string and never checked when the options are read, so a bad value does not get the clear message other option mistakes get. There is also no test that the metrics endpoint serves what the meter actually sends. The option should reject bad values up front and accept a plain port number. The endpoint should then report temperature in Celsius whatever unit the meter displays, humidity as a ratio, whether the meter is up, and an overload flag. An overloaded reading should produce no number.

Right now `NetworkPlan::metricsAddress` is an optional QString commented as "host:port" as given to --metrics. `NetworkOptions::read` copies `parser.value(metrics_)` into it with no check. Every other option problem in `read` comes back as a QString, like "--%1 needs --mqtt". A malformed metrics address skips that path and probably fails only later, where the listener is set up, with a less helpful message. I want the value parsed while the options are read. I'll make `metricsAddress` an optional `ListenAddress` and have `parseListenAddress` return a variant of address or error text. `read` returns that text directly, just as it does for the other failures. Keeping the parse next to the other option checks, instead of validating inside the endpoint code, means a typo is reported before any port is opened. Every consumer of `metricsAddress` also has to move from the string to the parsed form, and I still need to look at where that happens.

The test needs the bare-port form. It passes only `QString::number(port)` to --metrics and then scrapes 127.0.0.1 on that port. So the parser must accept a lone port and listen on a socket reachable over loopback. I expect it also still takes host:port, but I'll confirm that against the parser itself.

For scraping, I'll write a small blocking helper over a plain POSIX socket instead of bringing an HTTP client into the test. It sends `GET /metrics HTTP/1.0` so the server closes the connection when it is done, reads until EOF, and keeps what follows the first blank line. If the connect fails, the answer stays empty and the body comes out empty. Because every check but the last sits inside `QTest::qWaitFor`, an endpoint that is not up yet simply makes the poll retry rather than fail. When the first check fails, I put the scrape and `logger.errors` in the failure text so the cause is visible.

The test should fix the exact exposition lines, matched as whole lines. The simulator starts with "temp 21.5" and "rh 40". The labels are `meter="hall"` and `port=` set to the device path, and the values are `meter_temperature_celsius` 21.5, `meter_relative_humidity_ratio` 0.4, and `meter_up` 1. Then I switch the meter to Fahrenheit and set temp 30. The metric must still read 30, because conversion back to Celsius is the point of the metric's unit. Whole-line matching also pins the number formatting, so 30 must not come out as 30.0. Last, with overload on, `meter_overload` carries an extra `quantity="temperature"` label with value 1. The scrape must then hold no `meter_temperature_celsius{` sample at all, rather than a stale value or a placeholder number.